Two benchmark programs each carry their own copy of the process-comparison plumbing. There is the "peak memory of a fresh process" helper, the child-mode flag, the "peak N" line a child prints, the loop that runs both sides, and the ratio counters. The copies have already begun to drift: one file routes its counters through a helper of its own and the other does not. The aim is to define all of this once and share it between the two programs. Benchmark names, the counters they report (ours/bare in MB or ms, plus a ratio) and the skip-on-no-report behaviour should stay as they are, so results remain comparable run to run.

In this file, BM_ColdStartToFirstFrame runs the two programs each in a forked child through zelbench::inChild, keeps the last pair of ChildCost values, and writes ours_ms, bare_ms and ratio. BM_PeakMemoryOver300Frames calls a local peakOfFreshProcess. That function re-runs this same program with a file-local kMemoryChildFlag and the side name, then parses the last "peak " it finds in the output. If either side reports nothing, the benchmark skips with an error; otherwise it writes ours_MB, bare_MB and ratio. In main, the child branch runs oursProgram(300) or bareProgram(300, 150), prints "peak %.1f" and returns 0. The other benchmark file holds a near-copy of all of this, plus its own reportPeaks. The flag string and the "peak " reply format are an unwritten contract between the parent and child halves. Right now that contract is written out separately in each file.

My plan is to put the whole protocol in the shared zelbench header: kMemoryChildFlag, peakOfFreshProcess, runMemorySide (run the side, print the peak line, return 0), comparePeakMemory(state, ours, bare) and compareProcessorTime(state, ours, bare). I considered sharing only peakOfFreshProcess. That would still leave the flag and the print format living in different places, and the parser and the printer must agree on both. I'm putting the two in one header so they cannot drift apart. comparePeakMemory takes side names rather than callables, because a fresh process can only learn which side to run from argv. compareProcessorTime takes callables, because inChild forks and can just call them. The header then has to include benchmark.h and cstdio, so every user of the helpers depends on Google Benchmark. Both callers already do.

Behaviour has to stay exactly the same. The counter names, the last-iteration-wins loop, the check that both peaks are greater than zero before skipping, and the rfind on "peak " all carry over unchanged. In main, the child branch compares against zelbench::kMemoryChildFlag and passes a lambda that picks the side. A side name other than "ours" keeps running bareProgram, as the old else did. The other file's runMemoryChild still returns 1 for unknown sides, and that choice should probably stay there. The `using` lines change to pull in the new helpers in place of ChildCost and inChild, so I need to check that nothing else in this file still uses those two names unqualified.

For tests, I want a run that checks each memory row still reports ours_MB, bare_MB and ratio with positive values. It should also confirm that a child which prints no peak line makes the row skip rather than report zeros. The cold-start row should still emit ours_ms, bare_ms and a ratio. Both benchmark binaries need to build against the shared header.